Each form builds its widgets with the same three-step boilerplate: construct the widget, set its object name, then set its twip geometry. This repeats across every form, so it is noisy and easy to get wrong. Each placement should collapse to a single readable line with identical results.

Today many controls in frmcalc and the other forms are created with new, then setObjectName is called, then Twips::setGeometry is called with the twip rectangle. Frame1 in frmcalc is one instance, and the same shape shows up for group boxes, text boxes, list boxes, buttons and the drive, directory and file lists elsewhere. I want a single helper, Twips::place, that takes the freshly constructed widget, its name and the four twip values, applies both settings, and returns the pointer typed as it was passed in. Keeping the return typed means that follow-up calls such as Frame2->hide() or Text1->setLineWrapMode keep working without casts.

A local lambda, like the label or box helpers in this file, would only cover one form. A free Twips helper serves all of them. Controls with extra setup, such as Label1 in Form10, which uses move and adjustSize, stay as they are. A test should check that objectName and geometry match the previous values.